Filters answered through an index give wrong results in two cases. First, a string comparison on a field whose index uses the locale collation can miss or include the wrong records. That collation is not consistent once case or accents differ, so a search for a text may not land where the matching keys lie. Second, a strict comparison such as "field > value" on a unique index over that field alone includes the record equal to the value. Filtered results should always match what evaluating the expression record by record gives.

IndexFor takes the first index whose first key field is the filter field with the same data type. For a string field it rejects only an index whose case sensitivity differs from what is asked, unless anyCase is set. So an index sorted by the locale collation can still answer a string range or equality. That collation orders a key by its first characters before its length, and once case or accents differ the order is no longer transitive ("Ab" > "abż" > "Abc" > "Ab"). A search can then stop away from the keys the comparison really covers. I will have IndexFor also require that the manager's SortFunction is CompareAsciiKeys for strings, through a small helper. Whether a string has a value at all does not depend on the collation, so anyCase lookups still accept any index. This keeps the locale indexes in use where they are sound, instead of dropping them for every string question.

With that rule in IndexFor, the check in AnswerPrefix for CompareAsciiKeys before cutting the prefix at bytes of 0x80 and above no longer adds anything. Every index it gets for a case-insensitive LIKE already orders by bytes, so the condition becomes just caseInsensitive. The header comment on IndexFor needs to say the same. Any other callers of IndexFor probably still need a look.

The second fault is in SearchBound. It pads the other key fields high or low so that a run begins or ends around the bound's own keys. It then always searches with fmAtOrBelow or fmAtOrAbove. When the index has no other fields, as with a unique index on the field alone, nothing is padded. The search key can then equal a stored key, and an exclusive bound lands on that key instead of past it. I will choose fmBelow or fmAbove when the bound is neither Open nor Inclusive. Where other fields are padded, the prepared key probably never equals a stored key, so the stricter mode should change nothing there.

Tests should cover four cases. First, ">" and "<" against a value that exists in a single-field unique index, checking that the equal record is left out. Second, the inclusive forms, checking that it is kept. Third, a string comparison on a locale-collated index with mixed case and accented keys, which should match record-by-record evaluation. Fourth, a null or not-null test on that same index, which should still use it.